When the keying program opens a data file, whether by resuming the last session, creating a new file, or opening or verifying one from the list, it only shows the note "Keying cases is not available yet." and returns to the menu. That makes the program useless for its main job. Opening a file should instead start a real keying session on it, showing the file's table view with its status and header lines. A newly created file should open with the notice that all variables are defined as numeric. If the session fails, its message should still be reported to the user.

Right now run_session, the callback the start menu calls once a data file is open, does nothing but show a message box with the placeholder text. The program builds its three session windows (status, data and keys) in a local make_windows and keeps them in a const Windows value inside main. Only the data window is handed to the start context. The menu path works, but nothing ever uses the file it opens.

I want run_session to call ki::session_loop with the file, the settings, the session windows and the mode. That call also needs a run state, and that state (autosave) has to last across sessions within one run. A local in run_session would not work, because the callback is a plain function pointer and cannot capture anything. So I will put the windows and the run state in a small Program struct behind a function-local static and reach both through program(). The hand-built window setup can go, since ki::makewins from the data-entry library already makes the same windows. main stores its result in program().windows and passes program().windows.data to the start context as before. If session_loop returns a failed status, I show st.message in a msgbox, so errors still reach the user through the same channel the placeholder used.

The program tests currently check row 11 for the placeholder text, and all of those checks now have to change. For resume, row 0 should begin with "File: SURVEY". For open, verify and the typed-name path, I check that row 0 starts with "File: " and that row 1 starts with SURVEY's header "age       town ". The filename part of the status line may differ between those paths, so I only pin its prefix there.

For a newly created file, the variables notice is probably drawn at a position that depends on the layout. Rather than fix a row, I will add a shows() helper on KiRun that searches every captured row for "All variables are defined as numeric." The exit code of 3 and the "cannot find data entry files" case should stay as they are.